Single-row lookups such as finding a rider by number, a team by code or a coach by code each use their own way to say "no match". One hand-steps the query and maps the row inline. Others collect every row and then take the first. I want one shared way to get the first row of a query or nothing, so these lookups read alike and stay consistent.

Right now `find` in the rider code runs the query through `Sql::run`, checks `q.next()`, returns `std::nullopt` when there is no row, and otherwise fills a `Rider` from the named text columns, taking `TeamCode` from `q.value(6)`. `findTeam` and `findCoach` go another way: they call `Sql::rows` with their reader, check `isEmpty()`, and return `found.first()`. That builds a whole vector just to look at one row, and it gives three spellings of the same idea. I'll add a `Sql::first` template next to `rows`. It takes the same sql, bound values and reader arguments, but returns `std::optional<T>`, so a reader like `readTeam` or `readCoach` can be passed in unchanged. The helpers header then needs `<optional>`.

For the rider, I'll move the mapping into a lambda that takes `const QSqlQuery&` and keep the same columns and the same `toInt()` on index 6. Behavior should not change: an empty result gives `nullopt`, and a match gives the mapped first row. A test should check both cases for each lookup. Other single-row lookups may still use the old pattern and need a look.